When a file already has a good name that a person wrote, the renamer sometimes throws that name away. A payslip named by its pay month gets the pay date instead, and a date the person wrote is swapped for the invoice's own date. Short invoice numbers and periods like "Q3 2023" or "2023" are dropped. Engine-based names also lose the party and the person's day. Names from cameras, scanners and messengers go the other way: their counters leak into new names as if they were identifiers. A good name should keep its dates, identifiers, periods, people and parties, or stay as it is with the kept reason. A maker's name should give way completely.

Today the decision in `Core::propose` and `Core::fromEngine` treats the current file name mostly as noise or as a weak hint, and the content's own facts win. For "Payslip March 2024 Northwind" the rules find a pay date of 2024-04-05 and name the file by that day, so the month the person wrote is lost. For "Harrow invoice 2024-01-20" the invoice date replaces the person's day. A labelled short number like INV-0042 and a period like Q3 2023 are not read as things worth keeping. The engine path drops the person's day and the party "Harrow" in favour of the engine's answer. On the other side, tokens like DSC01234, Scan_00031, PXL's millisecond run, WA0001 and "CamScanner 03-05-2024" are kept as if a person had chosen them.

The underlying gap is that the name reading cannot tell who wrote a name. I want it to say whether a date is a person's or a capture time, and to collect periods next to dates and identifiers. A person's date must survive: it either shows up in the new name, or the name is kept with the reason 现有名字已经说明内容，保留原名. A capture time is no person's date, so the content's day can replace it freely. I think this belongs in the shared reading, not in each caller. The alternative is patching the rules' naming and the engine path separately, which would let them drift. The browser's organise flow and the demo must also agree: a kept payslip stays unticked with no suggestion and never shows up in the demo rows. That logic probably needs a look wherever they filter proposals. The corpus's loss check should likewise count a lost period and treat a person's date more strictly than a capture time.

I prefer keeping the whole name over trying to weave every fact into a new one. When the only way to hold the pay month would be to drop the pay date's naming scheme, the honest answer is to leave the file alone. Where the facts fit, as with INV-0042 Harrow or Northwind Q3 2023, the new name should carry them beside the content's date.

Edge cases are where the maker patterns overlap with real data. IMG_20240301_101112 and the PXL name hold a plausible date, and that date must not be taken as a person's. The invoice's own day, 2024-01-17, has to win. "document (3)" and "download" say nothing and should simply give way. "Annual report 2023" with content dated 2024-03-15 must keep "_2023" as a period alongside the new date, not treat 2023 as a conflicting day. The INV-2024-0117 case already worked, and it must keep working.

For tests, I add one table-driven test over these names. It uses a rules-only engine setup, so the fake engines header is needed, and it runs `Core::propose` through `std::async`. Each case states which parts the new name must hold and which it must lose, or that the name is kept with the reason. Each failing input gets a comment naming what went wrong before.

A second test calls `Core::fromEngine` directly with a fixed answer, "Board meeting minutes" dated 2024-03-07. It pins two outcomes. The first is a kept name when the current one has a person's day, 2024-03-05. The second is that the party is appended, giving exactly 2024-03-07_Board_meeting_minutes_Harrow.txt, when the current name only names the party.